The PNG decoder is gaining Adam7 interlacing, behind the wide option, but the test helpers that wrap libpng can only decode. There is no way to make reference PNGs from libpng itself. Tests therefore cannot check our decoder on files written by an independent encoder that chooses its own filters, and they cannot produce interlaced inputs at every colour type and bit depth. I need the peer helper to also write a PNG from packed raw rows. It should take a width, height, depth, colour type, an interlace choice, and an optional palette and tRNS. It should return the file bytes, or an empty result on failure.

The peer module today has libpngDecode, which runs libpng over a file using the shared onError/onWarning handlers and a setjmp recovery, and firstBadCrcChunk, which walks chunks to compare CRCs. Nothing writes a file. Our own encoder writes only 8-bit, filter-free, single-IDAT files. That makes it useless as a source of interlaced or filtered inputs for the new Adam7 path, and for low bit depths.

I'll add libpngEncode, mirroring the decode helper. It creates a write struct with the same error handlers and a thread-local error buffer, and returns an empty vector from the setjmp branch after destroying the structs. Output goes through png_set_write_fn into a std::vector, with a no-op flush. IHDR gets the caller's depth and colour type, with ADAM7 or NONE from the flag. Palette bytes are grouped into png_color triples and written only when non-empty, and tRNS is written the same way. I enable PNG_ALL_FILTERS so libpng makes its own filter choices; that is the point of having an independent encoder. The row stride is ceil(width * depth * channels / 8). I take channels from png_get_channels after IHDR is set rather than mapping colour types by hand. Row pointers index into raw. Interlacing needs png_set_interlace_handling before png_write_image, so libpng builds the passes from the full-image rows itself. Otherwise the caller would have to pre-split the passes.

The header must declare the function, and the comment should say how raw is laid out. Edge cases to cover are sub-byte depths with odd widths, where the stride rounds up, and tiny images where some Adam7 passes are empty. Tests should encode with libpng, both interlaced and not, across colour types and depths. Then they should check that our wide decoder matches libpngDecode, and that the non-wide decoder still rejects interlaced files.